A channel's speech queue hands every text straight to the engine until that engine has sent its first progress notification. If a burst of text arrives before that first report, all of it reaches the engine at once and the queue's limit does nothing. Engines known to report progress should be queued from their very first text. Engines that never report should still be spoken to directly and not left silent.

In TChannelSpeechQueue::Speak, text goes straight to handOver whenever m_reporting is false. Past that point it also goes straight through when m_speaking is under m_limit and nothing is waiting or dropped. m_reporting probably turns true only once a start or end notification arrives. So during the gap before that, every text bypasses the limit, and a flood at startup goes to the engine unthrottled. That bypass exists so an engine that never reports isn't stalled forever. I want to keep that, but decide it up front. The voice can tell me whether its current engine reports progress, so I treat the queue as counting when m_reporting is set or m_voice->ReportsProgress() returns true.

That needs a ReportsProgress on TSpeech. It returns false with no engine selected. For file output through an engine that can't write files, it checks the file engine instead, so the answer matches the engine that actually speaks. I keep m_reporting in the check as a fallback in case the voice underreports.

A test should send more texts than m_limit to a reporting engine before any notification and check that only m_limit are handed over. It should also check that a non-reporting engine still gets every text.